The plotting surface class today is also the diagram. It owns the off-screen image and the drawing primitives, and it also carries the diagram style, the display-type enum and rendering a time series. That mixes two jobs: a surface that should only know how to draw lines, markers, ticks and text into an image, and the code that decides what a diagram looks like. I want the diagram content split out on top of a surface that knows nothing about diagrams. Rendered output must stay pixel-for-pixel the same at every scale, and the tests must keep proving that.

Right now CA1DiagramWnd does everything. Its header declares the DisplayType enum and the DIAGRAMSTYLE struct, with the font face and size, margin, colours, marker size and dScale. It forward-declares CA1TimeSeries, so the class can take a series in Render. It also owns m_image and every drawing primitive. SelectFonts takes no arguments because it reads the font from the style the class owns. The header comment even says a window only copies m_image. The drawing layer therefore depends on diagram types, and it cannot be reused or tested without dragging the style along.

I want a clean seam. The surface keeps the image, Create with its scale, the conversion from logical to image pixels, the primitives and SaveImage. The diagram content moves into its own class, CA1Diagram, with its own header. That class owns DIAGRAMSTYLE and DisplayType, and it draws through the surface. Because the surface no longer knows the style, SelectFonts has to be told the face and size, for example SelectFonts("Times", 18). The surface header loses the CA1TimeSeries declaration and both diagram types.

The code leaves room for two designs. CA1Diagram could derive from the surface, and then tests could keep reaching into m_image. I would rather have it hold a surface and expose the image read-only through Image(). That keeps the diagram's public face small: a constructor taking the text renderer and encoder, SetTextRenderer, Create, m_style, Render, SaveImage and Image(). Deriving would leak every primitive into the diagram's interface, and with it the old mix I am trying to remove. The cost is that every test that reads pixels has to move from m_image to Image(). That is a mechanical rename, and it makes the dependency explicit.

Some edge cases must survive the move. Create(width, height, scale) still has to set dScale and scale the margin into rcPlot, and it still has to refuse a bad scale. The scaling test checks dScale 2.0 and rcPlot.left 16. Without an image, the diagram's Render and SaveImage must both return false, and the surface must still draw nothing, record no texts and call no encoder. That test now builds a CA1Diagram next to the bare surface, checks both, and calls SelectFonts with the explicit font. A freshly created diagram must still start with an all-black image of width times height pixels.

The scaled tests here only need the rename to CA1Diagram and the switch to Image() in the Render helper, ExpectFrame, PenColumns, CountPixels and CountTint. The fixture in the other diagram test file and the creation test get the same treatment, and the creation test now includes the content header. Other users of the old class, most likely the window that shows the image, still need a look so they use the diagram and its image accessor.

The tests should pin down that the split changes no pixel. At ratio 1 the time-graph frame stays at 62, 8, 738, 452. At ratio 2 it is exactly doubled at 124, 16, 1476, 904, with a 2-pixel pen. Tick columns sit at twice their places, and marker and line counts grow by the expected factors. The square scatter frame at ratio 1 keeps its 243-pixel centring offset. Because these expected numbers stay the same through the refactor, they are the real evidence that the split is behaviour-neutral.